The main window does not accept folders dragged onto it from a file manager. They can be added only one at a time through "Add Folder(s)". Dropping one or more folders should add each one exactly as if it had been chosen there, in the order dropped. Files and addresses from other machines should be ignored, and nothing should be taken while the hourglass shows. Folders named on the command line should be added the same way.

Today Form1's only event overrides are eventFilter, closeEvent and showEvent. Drops are never accepted, and the only route into the list is the PushButton3_Click flow. I plan to add a public addFolders that hands the list on to a shared "add these chosen folders" routine. Drops and command-line folders then get the same rows, numbering, deepest-first order and single preview pass as the button, with nothing copied. The window will override dragEnterEvent, dragMoveEvent and dropEvent and route all three through one private helper, takeFolderDrag. That helper refuses when the drag carries no local folders, when no allowed action is offered (a move-only drag is never taken), or when isBusy() reports the hourglass. Working out the folders from the mime data can touch the disk, so I do it once on enter and cache the answer in m_dragCarriesFolders instead of repeating it on every move. The actual adding is queued until after the drop returns, so the file manager is not held while a large tree is walked.

Tests should cover these cases. Two folders dropped come out in drop order, each one deepest first. A file alone is refused. Other hosts and https addresses are skipped. A move-only drag is refused, and so is a drag while busy. Exactly one preview pass runs per drop, which I can count with a Form1 subclass.